This source file no longer matches the project's automatic formatting. Several statements run past the column limit or are wrapped in a way the formatter would rewrite, among them the field definition list, the key-field selection in the accumulation helper, the revenue and expense accumulation calls, and the tails of the expense SQL builders. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The file should come out of the formatter unchanged, with no change at all to behaviour.

The code works as it is. `CriaDadosGeracao` fills `cdsGeraArquivoDESPESA.FieldDefs()` with TIPO, CODIGO, LINHA_NUMERO, LINHA, TAG and V0 to V5. `acumula` picks `camposChave` from `passo.porFonteESubfuncao`. `GeraArquivoReceita` and `GeraArquivoDespesa` pass braced `Acumulacao` initialisers that list the source dataset, the code field, the XML list, the key flag, the row-append callback and the value-to-column pairs. `sqlDespesa` and `sqlDespesaSEG` build their queries by concatenating `QStringLiteral` pieces. The only problem is layout. The text was wrapped by hand, and the formatter the project uses would wrap it differently.

The cause is a mix of overlong lines and hand alignment that the formatter does not reproduce. The revenue and expense `acumula` calls pack the whole initialiser into two or three lines, and the inner pair lists run past the limit. The final line of each SQL builder, which ends with `FILTRO_ENTIDADE` and the GROUP BY literal, is also too long. The `FieldDefs()` list and the `camposChave` ternary are hand-aligned in a way the formatter reflows. I let the formatter's own output decide the shape instead of choosing a look myself. A long braced argument that cannot fit becomes one element per line. The ternary moves onto its own continuation line after the `=`. The GROUP BY literal drops to a new `+` line. I am not splitting any string literals or inventing helper variables to shorten lines, because that would change tokens, and the goal is a tree the formatter leaves alone.

Other files in the project are probably getting the same treatment, since the surrounding sources show the same kind of rewrapping. That includes the report module's dataset setup loop and SQL strings, the annual-generation pass tables and their one-statement case labels, and a script generator's long literals. So this is part of a project-wide reformat, not a one-off fix. It also means I should not hand-tune anything here beyond what the formatter emits, or the next run would undo it.

The token sequences have to stay exactly the same. Order matters in several places. The `FieldDefs()` order fixes the column positions that later code may rely on, and the sixth-bimester `push_back` of SUBFUNCAO and FONTE_RECURSO_STN still appends after V5. The `Acumulacao` initialisers are positional, so origin, code field, list, flag, callback and pairs must keep their order. The receita pass keeps `false` with `novaLinha`. The restos pass keeps `true` with its `appendDespesa(cdsRestos, …)` lambda and the V5/NPROCESSADO pair. The SQL pieces must join into the same text, including the leading space in `" AND (D.FUNCAO like '10%') "` and the trailing space after GROUP BY. Comments, such as the sixth-bimester notes, stay where they are.

Nothing else needs to change with this file. No declarations, headers or callers are touched, because no signature or name changes.

As for verification, it should compile exactly as before. Running the formatter over the file afterwards should produce no edits. A useful check is that the strings produced by `sqlDespesa` and `sqlDespesaSEG` are identical before and after. The revenue and expense generation should also give the same rows and values for a given data set. That confirms the reflow moved only whitespace and line breaks.